When uninstall finishes, the removal window can cut off its outcome message. That message may name a long folder path, and the user cannot read the whole thing. The window should open a little wider. Once removal is done, it should also grow so the full outcome text is visible.

Today the constructor of RemovalWindow sets a minimum width of 330 and never resizes again. In Remove(), after RunUninstall returns, m_status gets the text from RemovalOutcome(m_ctx, m_success). That text can include a long folder name. The label's new size hint is never used to resize the dialog, so the window stays at whatever size it opened with and the path gets clipped or wraps badly.

I'll raise the minimum width to 400 so ordinary outcomes fit comfortably. Right after setting the status text, I'll call adjustSize() so the dialog grows to fit the label's new size hint. A much larger fixed width would waste space in the common case, and this handles any length up to two thirds of the screen width. Whether m_status wraps words probably decides whether the window grows in width or in height, so that still needs a look. A test should check that after Remove() the dialog is at least as wide as the status label's size hint, including with a very long path.